The loader accepts model database files whose contents disagree with the program being run, and it fails late or in confusing ways. One case is an MDB loaded against a generated program that was dimensioned for a different model. Another is a node the file marks with the letter "C" that is not actually a merged node. Both should be rejected during LOADB with a clear stage message. For the stray letter, the message should name the submodel that owns the node. That way a bad file or a wrong program stops loading cleanly instead of corrupting the later joining and solution steps.

LOADB reads each submodel and then goes straight on to resolve inter-model conductors through SLKALL. Later it builds the nodal table with SREDSP. The counts those steps walk (nsub and the node and link counts) come from the generated program, which was dimensioned for one particular model. Nothing checks that the file being loaded is that model. A file from another model can therefore send the joining and the steps after loading past the ends of their arrays. Likewise, letter validation in the per-list loaders can only say whether a letter is known. Whether a "C" node really is merged can only be decided once SREDSP has written the merged-node table.

So I add two checks to LOADB. Both go into a shared load_checks helper that the other list loaders also use for their letter, name-order and pair checks. The first compares the program's counts with the loaded ones before step 7, while IERR is still 0. It uses a dedicated stage string, "MDB NOT MATCHING PROGRAM", rather than reusing kStorageStage, because this is not a storage shortage. The second runs only if SREDSP succeeded. stray_merged_letter returns the offending node number, or 0 if there is none. I then find the owning submodel by advancing st.isub while the next submodel's MDIR(kThermalNodes, …) boundary is below n. I set subname from NAMM and the stage to "NODAL PROPERTIES". Both checks set IERR to 1, so LINCSP and SUPINV are skipped.

The submodel search has two edges. A node in the last submodel must stop at nsub and not read past the directory. A node exactly at a boundary must land in the right submodel, so the exact MDIR convention still needs a look. Tests should cover a mismatched program reporting the new stage, and a "C" node that is not merged in the first, a middle and the last submodel, each naming the right submodel. They should also confirm that a consistent file still loads.